Saving a file today can leave it half-written if the process crashes, is killed or the disk fills mid-write, and there is no way to copy text to or paste it from the system clipboard. Writes should leave either the old file or the new one intact, and clipboard text should be readable and writable where the system offers it.

The Platform base class already gathers system services such as process launching and memoryStatus, so both needs belong there. For the file write I add a virtual replaceFile that takes a path and a byte span. It writes the bytes to a file beside the target, flushes them to disk and renames the temporary over the original. The rename is what ensures the file is either old or new, never a mix. Callers need to know why a write failed, so it returns 0 or the C library's errno, and the old file must stay untouched on failure. Tests get a replaceFileHook on RecordingPlatform so they can fail individual steps, for example a full disk partway through.

Clipboard access gets default bodies that return false and nullopt. That way platforms without a clipboard need no override. SdlPlatform wraps the SDL clipboard calls and has to SDL_free the returned buffer. HeadlessPlatform keeps a clipboard private to the process that starts empty. Tests should pin down both the empty start and the round-trip of text.